Reading the text of every page starts up to three extra threads whenever some pages are missing. Each opens its own copy of the document. It does this even when only a page or two is missing. It also ignores whatever else is already using the cores, such as an export, a split, or a pool task it may itself be running in. If a helper thread runs out of memory, the whole program ends. Text extraction should use threads in proportion to the work left and respect the shared core budget. A failed helper should cost only speed, never the process.

Today `textPages` works out a helper count of `hardware_concurrency` clamped to 1..4, minus one. It starts that many `std::thread`s plus the calling thread. Each runs `extractShare`, which opens a private copy of the document in an isolated context. Each claims pages from a shared `std::atomic<int>` until it reaches `out.size()`. Two things go wrong. Nothing weighs the thread count against the pages actually missing, and opening a copy costs more than reading a few pages of text. Nothing checks either whether other parallel work, or a pool task running this very call, already holds the cores. And if `extractShare` throws on a raw `std::thread`, that is `std::terminate`.

The other parallel loops in the project are moving onto the shared helpers in base/ParallelFor.h. These know about pool tasks and the core budget, so I use them here too instead of a private thread loop. This loop needs per-thread state, because each worker opens its document copy once. So `parallelWorkers` with a `NextIndex` fits, not `parallelFor`. `extractShare` then takes its pages by calling `next()` until it returns a negative value, instead of bumping its own counter. I cap the workers at `std::max(1, std::min(4, missing / 4))`. Below eight missing pages that means a single worker, with no extra copy of the document. I wrap the call in a catch-all. The slots a failed worker leaves empty are meant to be read one by one after the fan-out. I still need to check that the code after the join really fills every null slot, and does so under the document's lock.

A test should check that `textPages` returns every page whether one page is missing or many. It should check the same when run inside a `PoolTask`, where the loop should stay on its own thread.